Backups hold the whole configuration text, the device's passwords included, but today their files and any folders made for them follow the umask. Other users on the machine may then read them. Backups should be readable by their owner alone, whatever the umask. A folder the user already had should keep its rights, and the application should be able to tell when others can reach that folder.

Right now Keep calls fs::create_directories on the folder and writes the file through WriteFileAtomically with no mode. So the rights come from the umask, and a common 0022 leaves both the backup and its folders readable by everyone. I want every folder the store makes to be 0700, including each missing folder above it, so I create them one at a time with mkdir and chmod them again afterwards. The chmod is needed because the umask may have removed bits, even the owner's own. EEXIST counts as fine: if someone else made a folder meanwhile, it keeps its own rights. The file itself goes through WriteFileAtomically with an owner-only access, which probably needs a look in the file I/O code so that the temporary file gets 0600 before the rename.

I leave an existing folder untouched, because its rights belong to the user. Instead I add OpenToOthers, which reports whether group or others hold any right on the folder. A missing folder, a plain file and an empty path all answer false. Tests should run Keep under umasks 0000, 0022 and 0277 and expect folders at 0700 and files at 0600. They should also check that existing folders keep modes such as 0750, 0710 and 0701 while OpenToOthers reports them correctly.